When a job's dialog or a message box disables the main window while one of its menus is open, the menu stays on screen. It keeps taking keys, and a choice made there can still be acted on. The menu should close the moment its window is disabled, even if the loop that disabled it is still running. No later key should pick anything.

Right now the tracking loop in Tracker only stops when it is done, when the app is quitting, when no levels are left, when the owner window stops existing, or when nothing is processed on a headless backend. If the owner's top-level window is disabled, none of these is true. So the menu keeps its capture and focus and can still hand back a result. Checking acceptsInput(owner_) in the loop condition helps, but only once control gets back to this loop. When a message box runs its own modal loop nested inside processOnce, our loop does not come round again until that box closes. So I also add a hook on the top-level window, which I get from topLevelOf(owner_). It calls dismiss() the moment an Enable event arrives with w == 0.

When the loop ends, I remove the hook. If the owner is gone or no longer accepts input, I force result_ to 0 so that no earlier choice is delivered. The test should open a submenu and disable the top window while tracking. It should then check that no menu window is still visible, that Enter presses after that return 0, and that after re-enabling the window no application message shows up.